A BMP whose height field holds the most negative 32-bit value breaks the reader. Taking the row count as the absolute value of the height overflows an int, so the result is undefined rather than a clean refusal. Such a file should be rejected with the usual "Image is too large" message, like other oversized images, and the BMP tests should cover this case.

The reader's header type gets its row count by negating a negative height in plain int arithmetic. With a height of INT32_MIN that negation overflows, so any size check that follows is working from a value it cannot trust. The test helper make_bmp computes rows the same way, so I can't even build the fixture without hitting the same overflow. The fix on both sides is to widen to std::int64_t before negating, so that rows() gives 2^31. I'm not clamping or special-casing INT32_MIN: widening keeps the true magnitude and lets the existing size limits do the refusing. Callers that really need an int, such as the meta constructor and the pixel loop, cast it back. I still need to confirm that every path reaching those casts has already been limited to sizes that fit.

In make_bmp, rows becomes int64. The fallback for stored rows casts rows back to int, and the row index y is cast after the subtraction. The new fixture sets stored_rows to 1, so neither cast sees the huge value: for a negative height, y is simply k. The test adds a RefusalsOneFixtureEach entry with height set to std::numeric_limits<std::int32_t>::min() and stored_rows set to 1. It expects "Image is too large", which pins down that the overflow case reaches the size check rather than failing somewhere undefined.